Some circuit fields have been renamed under a code, but their older keys still appear in scripts and saved requests. Today a JSON circuit request that uses an older key is handled as a field the code does not have, instead of setting the field that now carries that input. Old keys should keep working for JSON requests, command-line options and schedule columns, and a refusal should name the key the user actually wrote. Otherwise scripts break and errors point at names the user never typed.

Right now appendCircuitRequest walks every circuit field and looks each key up with code->fieldIndex, which only knows a field's own key. An older key therefore finds no field. When a field is missing, the check treats any required field as an error. Type errors and set() refusals are reported under field.key, and a refusal from checked.check() carries the code's own field name. So even if an older key could be matched, the message would name a key the user never sent.

I plan to resolve keys through fieldOfKey, which tries the code's own key first and then any field whose alias matches. I am leaving fieldIndex as it is, because GivenKeys::named needs the own-key lookup to map a refusal back. Putting the lookup in the shared CLI helpers also lets the option help, the command-line run and the schedule columns pick up the same mapping. Because an older key and the current key now resolve to the same index, the missing-field error must fire only when the key being iterated is the field's own key (field.key == any->key). Otherwise an unsent alias would be reported as missing. The type error and the set() refusal should use any->key. For refusals that come from check(), I record each given key against its index in a GivenKeys and rename the refusal. If both the old and new key are given, the last one given is the one that was set, so that is the name reported. This file also needs the codes/code_registry.h include.

Tests should cover several cases. A request that uses an older key must produce the same answer as one using the current key. A wrong-typed value and a value that set() refuses must both be reported under the older key. A refusal from check() must name whichever key was sent. An unsent alias must never trigger "missing field".